The camera and patient photo browsers give no way to export the chosen photos or print them, and the patient list and patient record lack the same commands. Users have to copy files out by hand. Every window that shows photos should offer Export... and Print... on the current selection. These should be disabled while nothing is chosen. They should use the practice's database, settings, patient folder and HTTP root, so that exports look the same wherever they start.

CWindowActions is where the main window builds its browsers. MakeCameraBrowser wires the screen-push handler, and MakePatientBrowser wires the find dialog. Nothing hands them any export or print capability. The browser now has SetExportActions, which inserts the two actions before Close and enables them only when at least one photo is chosen. The patient list takes a pointer to the same kind of object. So I want one shared CExportActions owned by CWindowActions, not one per dialog. That gives every window the same instance, which the main frame can also pass to the patient list through an Export() accessor. It is built in the constructor from data.Database(), data.Settings() and data.Folders().Patient(). It also gets a lambda that asks data.Http() for RootOrConfigured at call time rather than capturing a value once, because the HTTP root can change after startup. The last piece is left as nullptr.

Because m_export is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here, after the include, or the deleter won't compile. Both Make functions call SetExportActions(*m_export) right after their other setup, so the browsers are complete when they return. A test should check that both browsers come back with Export and Print on the toolbar, disabled with no selection and enabled once a row is picked. It should also check that Export() returns the same object each time.